When the desktop app gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, Ctrl+C in the terminal), it dies without the cleanup that closing the window does. The gauge is left streaming and the run's file may not be synced. A signal should end the app just as closing the window does, with exit status 0.

This is the header of the startup steps. Closing the window already stops the gauge and syncs the run's file when the window is torn down after the event loop returns. A termination signal skips all of that, because the default action kills the process outright. So I want a static EndOnSignals(QObject *owner). It catches SIGTERM, SIGINT and SIGHUP and ends the event loop, which makes exec() return normally and lets the window's own ending do the work. I'd rather reuse that path than write a second shutdown inside a handler, since almost nothing can safely be done there. The catch lasts as long as owner, so I'm forward-declaring QObject. SIGHUP may not exist everywhere, so it has to be guarded.

While I'm here, I'm updating two comments. One says AnswerInfoOptions also refuses an unknown option or a missing value with status 2. The other says TellAboutDamagedSettings also covers a settings file that names no usable save folder or holds refused inspection values. The test should raise each signal in a running loop, expect exec() to return 0, and check that the gauge received stop after the run and that the journal is intact.